Every new server session currently spends two set-up round trips after the login. One sets the character set to utf8mb4 and the other turns on tracking of the current database and state changes. Sessions open often, for the program, for each tab and for each task, so that extra trip adds latency every time. Each session should need only one set-up exchange with the server. It should still end up in utf8mb4 with the server's default collation for it and with tracking on. Servers that refuse tracking must still get utf8mb4.

Right now connectLocked calls mysql_set_character_set(m_mysql, "utf8mb4") after the login and logs a warning if it fails. It then calls startSessionTracking, which sends "SET SESSION session_track_schema = ON, session_track_state_change = ON" as its own query. If that query succeeds, startSessionTracking drains its pending results. If it fails, m_schemaTracked is left false and a debug message is logged. That makes two statements and two round trips for every session opened or reopened.

SET accepts several assignments in one statement, so I can fold SET NAMES utf8mb4 into the tracking SET. The result is one query that sets the client, connection and results character sets and turns on both tracking variables. SET NAMES without a COLLATE clause gives the server's default collation for utf8mb4. That matches what the current set-up is expected to give, and I can check it against information_schema.CHARACTER_SETS. The catch is that a server without the session_track variables rejects the whole statement, SET NAMES included. So when the combined query fails, I keep the debug message and fall back to mysql_set_character_set, keeping its warning. Those servers pay the extra trip, but they still end up in utf8mb4. The separate call in connectLocked then goes away. A reopened session goes through the same path, so it gets the same treatment without extra work.

The test should cover the program's, user's and task's sessions, plus a program session reconnected after being killed. For each, the first statement's view of COM_SET_OPTION should read 1, meaning the set-up alone came before it. The character sets and collation should be utf8mb4 with the server default, both tracking variables should be ON, DATABASE() should be the profile's database, and a non-ASCII string including a four-byte character should round-trip unchanged.